A "Refresh all" gives no feedback in the main window while it runs. The only sign is the tray hint, and at the end the user is not told what it found. With network access switched off, rows due for a refresh are held back instead of being shown as they are. The main window should show how far a "Refresh all" has got. When it finishes, it should say how many links were fine, failing or gone, and offer a way to the broken links. If the window is hidden, the user should still get that summary.

Today updateProgress computes the whole-refresh progress from m_review->refresh().wholeProgress() and passes it only to the tray hint. The main form gets only the progress of the shown rows. When ReviewRefresh::follow sees the due count reach zero, it clears m_wholeRefresh and then says nothing. So I forward the whole progress to MainForm::setRefreshProgress on every update, and I add a showRefreshSummary override to ProgramView for the view interface. If the main window is not visible, the summary text goes to the tray as a message, because a label on a hidden window would go unseen. Otherwise the form shows it and the arranger re-arranges, because the form grows by the label's height. hideAll clears the summary, so it is said once while the column was shown and does not reappear on the next show.

updateView also passes settings.noNetAccess into the view data as refreshOff. The form can then display rows that are due but cannot be refreshed, instead of holding them back. A test should check that a finished refresh with the window hidden reaches the tray, and that hiding clears the summary. It should also check that the bar hides once total is zero, including when network access is switched off mid-run.